The dawn sky of the ending picture is still computed per pixel with QColor, while the other texture generators now work with the lighter colour type. The ending should follow suit, with its gradient and rose clouds staying exactly as they look now.

In Ending(), the field lambda builds a vertical gradient from the clamped t = y / 420. It runs from deep blue to rose over the upper half and from rose to gold below. It then mixes in a rose cloud tint weighted by the Fbm noise, and every step builds and blends QColor values for each pixel. Parchment, DarkWood, Stone and the road texture are moving to art::Colour, and art::Mix and art::Shade gain Colour overloads. This sky is left as a per-pixel QColor path. I want it on the same footing, so I switch every colour literal and the local c to art::Colour.

The formulas, constants and clamps stay untouched. The thing to watch is overload choice. Every argument to art::Mix has to be a Colour, because mixing a QColor with a Colour could be ambiguous or fall back to the QColor version. Both branches of the ternary also need the same type. I still need to check that art::Field accepts a lambda returning Colour. A test should render the ending and compare it pixel for pixel with the current output.